In the Select Camera Info dialog, the captions "Update Share Lib from Web" and "Share my Camera Info Files" on the bottom row of buttons probably don't fit their buttons and get cut off. Users can't read what the buttons do. Both captions should show in full, with OK, Cancel and "?" still on the same row and the dialog's overall layout left as it is.

In AddSelectCamInfoDialog, the bottom row sits at y 290–316. kUpdateFromWeb spans x 10–170 and kShareMine spans 176–336, so each is 160 units wide. OK (344–408) and Cancel (412–476) are 64 wide each, and kHelp fills 480–510. The two long captions most likely need more than 160 units in the dialog font. They are the only wide labels on the row. OK and Cancel have room to spare for their short captions. The "?" button already ends at 510, which probably matches the right edge of the checkbox above it. So I'd rather not widen the dialog or move the help button. I'll take width from OK and Cancel instead.

The new layout makes the two long buttons 168 wide each, at 10–178 and 182–350. OK moves to 356–414 and Cancel to 418–476, both 58 wide. Cancel's right edge and kHelp stay exactly where they are. The gaps change a little, from 6/8/4/4 to 4/6/4/4, and no buttons overlap. Heights and WS_GROUP flags stay unchanged. 58 units should still be plenty for "OK" and "Cancel", but I'll check that at larger system font scaling. A test should pin down that the row's rects don't overlap, stay inside the dialog width, and that each caption's text extent fits within its button.